A task-list file written by an ordinary text editor is plain UTF-8 without a byte-order mark. The reader accepts it, but saving always writes the plain Windows-1252 form or the extended form. An unchanged file therefore comes back with different bytes. A save should keep the form the lists were read in whenever every field fits it, so an untouched file stays byte for byte as it was. There is also a data-loss case to close: Windows-1252 text whose bytes happen to be valid UTF-8 (such as "Å‘") is read back as different characters after a save.

Today encode runs at most two passes, plain then extended, switched by the boolean m_extended. The plain pass only knows writePlain, which writes Windows-1252 and returns false when a field does not fit. So a file the reader recognised as plain UTF-8 is rewritten as Windows-1252 if its characters fit, or with a byte-order mark otherwise. Either way, opening and saving changes the file. The format also says a mark-less file that is valid UTF-8 with at least one non-ASCII byte is plain UTF-8. That means a Windows-1252 save whose bytes form such a sequence, like "\xC5\x91" for "Å‘", would be decoded differently on the next read.

I want the encoder to start from the form the lists were read in. I'll replace the boolean with a TaskFileFormat::TextForm member and loop over lists.form followed by Extended. When the first form is already Extended, the first pass always completes, because writeExtended never fails, so the repeat costs nothing. For the Utf8 form I need a writePlainUtf8. It refuses a field holding ";", CR or LF, as writePlain probably does for unrepresentable text, and otherwise encodes through the existing stateless m_utf8 encoder into a buffer reserved at three bytes per UTF-16 unit. A plain UTF-8 save of pure ASCII reads back as Windows-1252, but the bytes are identical, so nothing is lost. For the Windows-1252 pass, I'd rather check the finished buffer once with an IsUtf8BeyondAscii helper than track it field by field. If the check hits, the pass counts as incomplete and the file goes to the extended form, which keeps the text exactly.

Elsewhere, TaskLists needs a form field defaulting to Windows1252, and ClearAllLists should reset it. The reader has to set it when it detects the form; that part still needs a look. The encoder header includes TaskFileFormat.h for the enum.

Tests should pin down four things. A plain UTF-8 file with non-ASCII text saves byte for byte. The same file with a ";" added to a field falls back to the extended form. A Windows-1252 "Å‘" field is saved in the extended form and reads back unchanged. An extended file stays extended. The fuzzer's round trip should keep holding across all three forms.